"Add all in folder" has to handle file and folder names whose bytes are not valid UTF-8, such as Latin-1 names in old archives. Each such file should land in the list under a path that still leads back to its own bytes on disk. Two names must not collapse into one entry, even if they decode alike. Today nothing checks this, so archives like these may be added incompletely or wrongly.

The "add all in folder" path puts up the extension prompt and the folder picker, then walks the chosen tree folder by folder. It probably goes through the same folder scan and folder intake that the other tests use. Its existing test covers the star pattern, case-insensitive extensions and skipping dot-files. Every name in that test is plain ASCII. If the scan turns raw names into QStrings with a lossy UTF-8 decode, several things go wrong. A Latin-1 name like R\xe9sum\xe9.odt would become replacement characters and no longer point at the file. Worse, a name made of stray bytes such as \xff\xfe and a name whose bytes are literally two U+FFFD sequences would decode to the same text and merge into one entry. A folder with a Latin-1 name, caf\xe9, also has to be entered, not just listed.

I want an end-to-end test at the button level, alongside the lower-level scan test and the drop-intake test. I build a tree with the tree fixture's nativeFile helper and compare the added entries with the paths it returns. I use set comparison because the order among these oddly named siblings is not what this test pins down. I also check that exactly four entries come back, which catches both a missing file and a merged one. No message dialog may appear. The fixture's nativeFile and any fix in the path conversion behind the scan still need a look.